When the results folder or the picture folder cannot be used, the user sees only a generic status line, and the log does not say why (for example, that a path component is a plain file). The log should give the reason, so that a lab can fix its setup without guessing.

Today `resultsWriter::prepareFolder` calls `QDir().mkpath` and then opens a `QTemporaryFile` probe in the folder. It returns only a bool, so `readyForResults` can show "Не удаётся записать результаты…" but nothing more. The picture folder fails the same way: `startInit` checks only `mkpath`. Both places need the same answer, a readable reason. Adding an out-parameter to `prepareFolder` would keep a folder check inside the results writer while the download side needs it too. So I am moving the check into a shared `folderCheck::problem` that returns an empty string on success or a reason otherwise. I am deleting `prepareFolder`, its declaration in the header, and the `QTemporaryFile` include.

The new check still has to prove writability by actually creating a file. Root ignores permission bits and a file system may be read-only, so that property from the probe should carry over. I still need to confirm that it does. The tests should pin down the logged reasons. A plain file at `results` should give ".../results is not a folder" for `results/run`, and the same applies to `img` for the picture folder. The existing status texts should stay unchanged.